When a row or column is inserted or deleted, the sheet is read again and every formula is evaluated from scratch, even though most values only move with their cells. On large sheets this makes line changes slow. Reading a sheet after such a change should reuse the values the change cannot alter and compute only the rest.

Right now `read_derived_sheet` always calls `sheet.evaluation.reset` on the viewed inputs, so a sheet whose cells just moved is evaluated whole. The evaluation side is getting `SheetEvaluation::reset_moved`. It takes the moved inputs, the earlier evaluation and the `model::LineChange`, and it carries values across. It computes again only what the change can alter: formulas naming deleted cells or ranges the change inserts into or deletes from, clock readers, and their dependents. It falls back to a full evaluation when the inputs are not exactly the earlier ones moved, when the earlier evaluation met a loop, or when too many formulas are reached. In this header I add an optional `MovedSheet` argument to `read_derived_sheet`. It carries a pointer to the kept `DerivedSheet` from before the change, plus the change itself. I include `model/line_change.h` for it.

Passing the earlier sheet is only valid if the line change was the only change since that sheet was read. The comment has to say so, because callers probably need to decide that. Outright mismatches are caught by the evaluation's own fallback. The default stays `std::nullopt`, so existing callers keep the plain reset. The `before` pointer must stay alive for the duration of the read. Callers that handle row and column operations still need a look so they pass the kept sheet. Tests should check that values after a random row or column insert or delete, read this way, equal a fresh evaluation of the moved inputs.